Keyboard play on a game board is hard to follow. When the last roll of a turn uses up Roll, the keyboard drops onto the hidden text box that comes after Roll in the tab order. After that Space and the digit keys do nothing, and nothing on screen shows where the keyboard went. Tab also stops on the board window itself, which looks like nowhere. The focus frame on a die is thin and hard to see on some faces. The keyboard should always land somewhere useful and be clearly visible, so a player can play without the mouse.

Today `refresh()` sets `Command1`'s enabled state near the top, before it updates the category buttons. When the last roll turns Roll off while Roll holds the keyboard, Qt moves focus to the next widget in the chain. The keyboard order runs from the card to the dice, then the Roll button, then the box, so that next widget is `Text1`, the hidden box. Keys typed there go nowhere visible. The board also has `Qt::StrongFocus`, so Tab stops on the board itself between controls, and that stop shows nothing either.

The main fix is to decide where focus goes, not leave it to Qt. Inside `refresh()` I check, before changing Roll's state, whether the window's focus widget is `Command1`, whether it is enabled now, and whether the model says it will not be. Then I update Roll, and if it just lost the keyboard I move the keyboard myself. For that I add a public `takeKeyboard()`. It picks Roll if Roll is enabled and the board is `playable()`, otherwise the first enabled category button, otherwise the board itself. It is public because the main window can also call it when a turn passes, so the next player's Roll gets the keyboard. I move the `Command1->setEnabled` call below the category loop so the buttons are already enabled when I look for one. A simpler option is to drop `Text1` from the focus chain. But the box is deliberately kept as a Tab stop in the order, so it stays.

The box should stay reachable, but when it has the keyboard the player must be able to see that. I install an event filter on `Text1` that calls `update()` on the board when the box gains or loses focus. I also add a `paintEvent` override that draws a dashed frame in the palette's Highlight colour around the board's edge while `Text1->hasFocus()`. The dashed pen keeps it apart from the solid frame a focused die gets.

For Tab, I change the board to `Qt::ClickFocus`. Clicking it or bringing it to the front still gives it the keyboard, so the 1 to 5 keys still work, but Tab no longer stops on it. The last fallback in `takeKeyboard()` still sets focus on the board directly, and that works without a tab policy.

The die's focus indicator in `DieImage::paintEvent` keeps the style's focus rectangle, but I inset it to three pixels from the edge. Around it I draw a two-pixel Highlight frame one pixel in, so the mark shows on any face. The inset stops the two frames from overlapping.

Tests should cover these cases. After starting a game the focus widget is the first board's `Command1`. Space rolls and a digit key rolls that die again. After the third roll the focus moves to `Command2[0]`, not the box. Once a category is chosen and the turn is announced, the keyboard is on the next board's Roll. Another test should check that the board has no `TabFocus`, and that from Roll the focus chain reaches `Text1` and then `Command2[0]`. It should also grab the board while `Text1` has focus and count Highlight pixels at column 1, expecting a large share of the height. One edge case needs care. If the board is not `playable()`, `takeKeyboard()` falls back to the board itself rather than an enabled button. The code for that path is there, but I still need to check how it behaves in an actual game.